The income (収支集計) and item (項目集計) tallies drop their per-bet-type figures. The tally writes them beside its work file, but saving a result does not keep them. Reopening a saved copy loses the type breakdown the user saw. Saved copies should keep their type figures. Older copies saved without them must still load and save correctly.

Today each tally kind in TallyKindInfo names its work file, its archive and its index, plus the save question. Saving goes through replacePair, which writes the index and the archive and commits the two together. The type figures beside the work file (tmp/shushisk.tmp for 収支) therefore have no archived home. I mean to add two optional paths to the struct, typeWorkFile and typeArchive. They default to nullptr, so kinds other than 収支 and 項目 need no edits. I prefer this to a new per-kind table because it keeps every path lookup in one place.

The type archive holds one TypeTallyResult::kSize record per archive copy, at the same position. A copy saved without figures gets zeros in its slot. The file may be shorter than the archive, because older copies were saved before it existed, and it may be missing entirely. The copy code therefore has to pad with zeros, and it has to skip the same slot the archive skips when it deletes. The commit must take in the type file so that all three files change as one after a crash. Tests should check that type records stay aligned after a save and after a delete when the type archive starts short or missing.